Several source and test files have lines longer than the project's column limit, such as the ternary in requestNames and the signature of profileWith in this test helper header. Rewrap them to fit the limit, changing no behaviour, so the code reads cleanly and passes format checks.

In this test helper header, requestNames pushes either "code/r[2]" or just the code as a string. The choice depends on whether a request has four elements and a code of 18 or 20. That ternary's first line runs past the limit, with its else branch aligned far to the right on the next line. The profileWith declaration, with its defaulted extension parameter, also runs past the limit. The other files have the same problem in test case tables, the Planner constructor, refuse messages and the Jobs helpers. So this is a repo-wide reflow, not a logic fix.

I'll break the ternary before "?" and ":", indenting both branches under the condition. I'll wrap the extension parameter so it lines up with the first parameter. Tokens, defaults and semantics stay exactly the same, so no new test is needed. The existing tests compiling and passing unchanged is the proof. It is probably worth running the formatter over everything rather than hand-editing, so the style stays consistent.